The renderer's window operations act on whichever window happens to be current rather than on the show window. These are full-screen, multi-display full-screen, the cursor rule, V Sync, and the window's position and size. A key typed in a second window, a draw listener or a test can therefore resize or full-screen the wrong window. They should always act on the renderer's own window.

Today qzHomoRendererUI reads its initial windowRect from ofGetWindowPositionX/Y and ofGetWidth/Height. It calls ofSetVerticalSync, ofHideCursor and ofShowCursor. Multi-display full-screen goes through ofGetMainLoop()->getCurrentWindow() with a dynamic_cast to ofAppGLFWWindow. All of these resolve to the main loop's current window. Whatever window is current when a listener runs gets the change. I'll pass the window in at construction and store it, then route every operation through it. That is sturdier than trying to set the current window around each call. When there is no window, the rectangle is all zero and the operations do nothing.

This unit test used to set the fake as the current window and clear it afterwards. Now it hands the fake to the constructor and needs no global setup or teardown. The same goes for testApp and the GL test fixture. A GL test should create a second window and make it current with ofScopedWindow. It should then check that the rect, full-screen, cursor mode and loaded position and size all land on the renderer's window, and that the other window stays as it was.